Many comments in the fixture window code are labelled with handler names such as Text1_Click, Combo100_Click, suivant_Click or RAZstandard_Click. None of these names exist in this code, so the labels tell a reader nothing about what each handler does or why. The comments should describe the behaviour in plain words instead: what the switch button leaves behind, how the channel-count list starts, and how bad address text is handled. Separately, the cell-click handler draws a cell's two halves by hand instead of using the window's existing drawing routine. The code should be easier to read and change safely.

Several comments in `FixtureWindow` are headed by handler names, such as Retourstandard_Click, Form_Load, Text100_Change, Text1_Click … Text120_Click, Combo1_Click, suivant_Click and RAZcolordriver_Click. Where these names come from is unclear. Nothing in this file defines them, so a maintainer cannot look them up. The comments should explain behaviour. The switch button resets the window before emitting `switchRequested`, so the window is found reset when the user comes back. `load` fills the count list with 1 to 30 and chooses no entry. `addressChanged` redraws only the switches the text can set and leaves the others alone. `countChosen` reacts only to the user's choice. `step` moves by the channel count. `reset` turns every switch off and empties the address box and the indicator. I will write the comments around those facts. I will also say that stepping does nothing until a count is chosen, but first I need to confirm this against how `step` uses `ChannelCount` when the count is still unset.

The code change is in `cellClicked`. Right now it sets the upper cell text directly. On the terminator path it then sets the lower text. On the address path it calls `bank_.set`, recomputes `total` from `bank_.sum()`, sets the lower text, and only then writes into `address_`. `draw(k, on)` already exists and sets the lower cell from `lowerCellText(on)`. It probably sets the upper cell from `upperCellText` too, and I will check that before relying on it. Calling `draw(k, upper)` once at the top of `cellClicked` replaces both hand-written updates on both paths. That removes the chance of the two halves drifting apart if someone later edits one path and not the other.

On the address path, the lower half is now drawn before `bank_.set` and the sum, not after. Neither of those touches the cell widgets, so the order should not matter. The `address_->assign` still comes last, and `addressChanged` then redraws the bank from the new text inside that write. The clicked cell therefore ends up drawn the same way as before. The terminator path keeps its early return, and `kTerminated` is still shown or cleared only there, so `bank_` and the address box remain untouched by a terminator click.

I considered other options. I could keep the old labels next to the new text, but that only carries the unreadable names forward. I could let `addressChanged` redraw everything and drop the drawing from `cellClicked`. But that misses the terminator, which `addressChanged` does not handle, and it leaves the clicked cell stale if the written text changes nothing. Using the existing `draw` helper is the smallest change that keeps behaviour as it is.

Tests should check that clicking the upper or lower cell of each address switch gives the same texts as `draw` for on and off. They should also check that the address box receives the bank's sum, and that a terminator click shows or clears "120R" while leaving the address box and the other switches alone. Further cases: after typing a non-address text, the switches keep their previous state; `step` with no count chosen leaves the box unchanged; and the switch button leaves everything reset.